The OMML we export for hyperlinked math puts the hyperlink's anchor and tooltip attributes in the math namespace. In WordprocessingML those attributes belong to the `w:` namespace, so Word may not recognise or validate the link. Hyperlinked equations should produce schema-valid markup with the link intact.

Today a hyperlinked atom writes its link as `<w:hyperlink m:anchor="...">`, and the tooltip as `m:tooltip`. The element is in WordprocessingML, but these two attributes are put in the `m:` namespace. The `w:hyperlink` element takes its anchor and tooltip in the `w:` namespace, so the prefix is simply wrong. The relationship form, `r:id`, is already correct and stays as it is. So the fix is to emit `w:anchor` and `w:tooltip` wherever the atom writer builds the hyperlink wrapper. Escaping of the tooltip text and the choice between anchor and relationship do not change.

This test checks that a linked function name carries its limits inside a single hyperlink. It only needs its expected prefix updated to `w:anchor`. It should still check that the output starts with the link and then `<m:func><m:funcPr><m:ctrlPr>`, and that exactly one `<w:hyperlink` occurs. The atom-writer tests for anchors, tooltips and relationship ids need the same change to `w:` prefixes.